Projecting points for a view today means loading coefficients into one shared, mutable projection state, writing into its current-point fields, calling a function and reading its screen fields. Every drawer and picker goes through that same state. So callers must remember to load the right view first, and one caller can silently change what another reads. The unprojection used for the mouse, pan and zoom window works the same way. The wanted outcome is that projecting, clipping and unprojecting depend only on a view's camera and the layout. The results should come back as values, with nothing kept between points, so drawing code is easier to follow and harder to get wrong.

Right now the header defines a single Projection struct that holds everything. It has the current point (curx, cury, curz), its view-axis components (curu, curv, curw), the picture-plane point (projx, projy), the drawing point (scrx, scry), the previous segment end used by clipline, a penup flag, the reference point refx/refy/refz, and the camera coefficients that setview caches. projectpoint reads the cached coefficients but takes AW and Distance from the camera passed in. So the result is only correct if setview was last called with that same camera. Drawers work around this by calling setview defensively, for example drawentity, drawentitynodes, drawgraphics and drawgraphicsnodes each do so. Meanwhile the Projector helper holds its own Camera and Layout and still pokes into s.proj.

The real cause is that a pure computation is stored as shared state. The coefficients depend only on the camera. The projected point depends only on the coefficients, the camera, the layout and the input. None of that needs to live anywhere between calls. Keeping it shared creates an ordering hazard: coefficients from one view paired with another view's AW and Distance. It also blurs data flow, because a result is "whatever is in scrx now".

I will turn Projection into a class built from a Camera and a Layout. Its constructor computes the trig coefficients once, so drawing many points still pays for them only once. That was the one real benefit of setview, and I want to keep it. A const call operator takes scaled x, y, z and returns a small Projected value with u, v, w, px, py, x and y.

Clipping becomes inside() and entry(from, to). entry returns nothing when `to` lies outside the slab, in place of the penup flag, and otherwise returns `to`'s u, v, w with the picture-plane and drawing point of the entry. The slab test stays |w − AW| ≤ viewzoom·viewdepth/2. The entry parameter falls back to 0 when the two depths are equal, so two ends at the same w cannot divide by zero.

Unprojection returns a Pointer holding the drawing point, the picture-plane point, and the point in both scaled and model space. Keeping the scaled and model points as separate fields removes the old split between unproject and unprojectpoint. zoomwindow returns the new Camera and reports the centre through an optional out-pointer, instead of writing refx/refy/refz.

I considered keeping free functions that take the coefficients, but a class that copies camera and layout is simpler and cannot be mismatched. Copying the Camera costs little next to the trig.

Other code has to follow. The ViewState wrappers setview, projectpoint, unprojectpoint, clipline and insideslab go away, replaced by projection(s, v) and a pointat that stores the Pointer in s.pointer and copies the model point into s.shared.refx/y/z. The old mouse-press reference behaviour needs exactly that. The Projector drops its own cam and layout fields, reading them through proj.camera() and proj.layout() instead. drawmarker now takes the position explicitly. Every caller of s.proj and of the removed functions still needs a look, probably including pickers and the line clipper.

Tests should pin down a few things. Projected values should match the old formulas for a few cameras, including the f = 0 case when AW + Distance equals w. inside() should accept points exactly at the slab boundary. entry() should return nothing when both ends are outside, should produce the boundary point on the correct side depending on whether from.w > AW, and should handle equal depths. unproject followed by projection should round-trip to the same drawing coordinates. zoomwindow should report the expected centre when given a pointer and should work unchanged when given none.